The number fields cut off their digits when the value is wider than the box. A large custom stepper value, or an hour or minute with more digits than the box was sized for, just scrolls out of view, so the user can't read what they typed. Separately, in the Until Time inputs, emptying the hour or minute field does nothing: the placeholder shows "0", but the old value stays in effect and comes back when editing ends. The fields should always show their whole number, shrinking the digits only as far as needed, and an emptied field should count as the value its placeholder shows.

Today NumberField is a QLineEdit that parses its text with parse() against the locale. An edit emits valueEdited only when the text parses, and restoreText on editingFinished puts back the last good value whenever it doesn't. An empty string never parses, so a cleared hour or minute field emits nothing and then reverts, even though its placeholder says "0". I'll let a field be told which value an empty or blank text stands for. I'll add one helper that checks for that first and otherwise falls back to parse(), and use it in setValue, onTextEdited and restoreText, so all three agree. Fields that never set an empty value keep the old behaviour.

For the clipping, the callers currently hand the field its font with setFont and fix its width, and QLineEdit then scrolls anything wider. Setting the font from outside can't work as the fix, because the field has to be able to grow back when the text gets shorter. So the field keeps a preferred digits font as its baseline and works out the font it actually uses from that baseline each time. The constructor starts the baseline from font(), so nothing changes until a caller supplies one. Refitting runs on textChanged, which covers both edits and setText, and also on resizeEvent. The callers in CustomStepperField and TargetTimeInput have to switch to the new setter, and the stepper has to size its height from the baseline font rather than from field_->font(), since that font may now be smaller.

To measure the room, I take contentsRect() minus textMargins(), minus QLineEdit's inner margin of 2 on each side and a pixel for the cursor. That follows QLineEdit's own layout and is worth a second look on other styles. The fit makes a proportional first guess, pixelSize * room / full, and then steps down one pixel at a time until the text fits. It does not shrink the font when room is 0 or less or when the font has no pixel size, since point-sized fonts would need different handling. The size never goes below 1. I only call setFont when the result actually differs, to avoid needless font changes on every keystroke.

Tests should check that a long value in a narrow field shows in full (a helper that compares displayText's width with the room will make this easy), that the font returns to its full size once the text is short again, and that clearing a field that has an empty value emits that value and is not reverted when editing finishes.